The threaded decode reads a segment's frames before the noise generator state at the segment's start is known. To do that, it packs each frame's gains, scalefactors and lines into 16-bit values, unpacks them back into blocks later, and walks the scalefactors separately to check levels and count noise draws. The 16-bit form can truncate damaged gains and scalefactors, and the repeated copying and passes cost time. Deferred dequantisation should give exactly what immediate dequantisation gives: the same coefficients, the same noise generator state and the same damage verdict, for long and short blocks alike.

Today packFrame writes globalGain, the coded scalefactors and the coded lines with static_cast<int16_t>, interleaving blocks before channels, and unpackFrame copies them back into QuantizedBlocks before dequantisation. Level checking and noise counting run as separate walks over the same scalefactors. The narrowing is the worrying part. checkBlockLevels works on gain − sf in 64 bits, so a gain near INT32_MAX is plainly damaged. After a 16-bit round trip, though, the same value could look like a different, possibly valid one.

I want a per-block packed form that stays 32-bit. Its layout is the gain, the shape's scalefactors and the coded lines, so for a long block it matches the QuantizedBlock it came from. Frames are packed in dequantisation order, channel by channel and then blocks in time order, so reading them back is a straight walk. One packing call writes the block, adds its noise draws and returns the same verdict checkBlockLevels gives. A companion call dequantises directly from the packed values and returns the block's end, so no unpacking step remains. I could keep unpackFrame and just widen it to 32 bits, but that keeps the copy and the extra passes. To share the code, codedBand should take a gain and a lines pointer instead of a block.

There are edge cases at both ends of the step table. A step index of −1 has to clamp to the first step, and an index of 200 has to clamp to the last one. Gains of INT32_MIN and INT32_MAX must be reported as damaged, not wrapped. The branch-free level scan compares in 32 bits against bounds clamped from the 64-bit gain, so those extremes need explicit cases in DamagedStepIndexIsClampedAndReported. A noise level just above the allowed maximum is damaged, yet the packed dequantiser should still produce the same clamped output as dequantizeBlock. The frame-size constant and the segment reader also have to move to the new size and element type.

The new test covers long and short shapes with no noise band, noise bands (104 and 151) and a damaged level (152), with one band whose step index (90 − 91 = −1) falls just below the table's start. It checks several things:
- the packing verdict equals dequantizeBlock's;
- nothing is written past the packed size;
- the packed dequantiser returns exactly the block's end;
- the coefficients are bitwise equal, and the sentinels past them are untouched;
- the generator state matches;
- skipping the counted draws reproduces that state, and draws are counted only when a noise band exists.